The viewer and the results code reach into the command-line layer for watch-folder naming rules, such as parsing the date stamp out of a report name. Those rules should live somewhere shared, so the viewer stops depending on CLI code. This matters because the results and watch logic are now also used outside the CLI.

Right now ViewerWindow::OpenReport includes cli/CliWatch.h only to call cli::StampOf on the file name. It passes the literal "changes-" to check that the file is a changes-YYYYMMDD-HHMMSS.csv report. The results code does the same thing and keeps its own copies of the "vormla-" and "changes-" prefixes. Those naming rules are moving into run/WatchFolder.h alongside the watch history, so I will include that header here in place of the CLI one. I will call StampOf without the cli:: qualifier and use the shared kChangesPrefix constant instead of a string literal. That keeps the prefix defined in one place, so it cannot drift from what the watch actually writes.

Nothing in the refusal behaviour changes. A name with no stamp is still rejected with the same message. I still need to check that StampOf and kChangesPrefix are reachable from this file's namespace without qualification. The stamp and prefix tests are leaving the CLI tests, so they probably need a new home under run.